The figure command writes a hatch pattern even when the figure list's name is empty or only blanks. Such a pattern has no usable name for the readers that load it. The command should refuse it with status 2 and a message on standard error, and its help text should say so. This matches the other pattern commands and the app's tabs.

Today RunFigure reads the list and then calls WriteFigureDrawing. If that returns a status that is not kExitOk, or if no output is set, it returns that status. Otherwise it goes on to WriteFigureHatch with figure.name as it stands. Nothing checks the name, so an empty or all-blank name reaches the written hatch. I want the check to use the shared helper, IsBlankPatternName with kBlankPatternNameMessage, the same one the brick and lines commands and the GUI tabs use. That way the wording and the idea of "blank" stay in one place and are not a local trim in this file.

I put the check after the drawing step and before WriteFigureHatch. That keeps the drawing-only path unchanged and stops the run before any hatch refusal or writing. The return is kExitUsage, and the usage text says this is status 2. A test should cover three cases: an empty name and a blank name each exit with 2 and print the message, and a normal name still writes. I should also check what "blank" means for tabs and other whitespace.